When the admin scripts remove the systemd service, they should also put the fan's minimum back to its factory value themselves, clamped to the applesmc driver's limits and to the rounding the Linux backend expects. If no factory minimum was kept at install time, removal still succeeds, and the user should be told the minimum was not restored.

This generator fills a template with values taken from the systemd service code: the state folder, the kept-minimum and fan-minimum names, the exact option, and the service and timer unit texts. The scripts are about to read and write fan1_min directly. They therefore need the driver's upper bound and the tolerance the Linux backend uses when comparing a written minimum with the one read back. Copying those numbers into the template would let them drift from the C++ side. So I substitute RPM_MAXIMO from linux_smc::rpmMaximo and TOLERANCIA from sistema::toleranciaDoMinimo(). That needs the SMC encoding header, the system header and cmath.

The tolerance is probably fractional, and the shell only works in whole RPM, so I floor it and print it as an integer. Flooring keeps the scripts' check no looser than the backend's. On the application side, admin gains an ErroNoSucesso argument so a status-0 run with stderr can surface as a warning. The tests should check that removal without a kept factory minimum still removes the unit and returns that message.